With the start-up timer on, the evening stop shuts the gateway down and asks to restart the computer. If that restart is cancelled or refused, the program keeps waiting. When the next ON time arrives, it shows the main window again on the gateway that is already shut down. It should start over with a fresh gateway and fresh windows, so the operator gets a working system each morning without stepping in.

Right now RunWithWindows builds the gateway once, creates the windows, runs QCoreApplication::exec, calls Shutdown and returns. After a timed stop whose restart never happened, OpenMainWindow goes straight to main_->showMaximized() without checking the gateway, and that shows a gateway that can no longer run. The state of these windows is tied to the built gateway, so I don't want to try reviving it in place. The cleaner way is to end the whole run and build everything again. In the windows, OpenMainWindow checks gw_->ShutDown(). If it is true, it sets a reopen_ flag, marks itself finished, hides the start-up window and emits finished. ReopenRequested exposes that flag.

In the run function, I move the body into a RunOnce in an anonymous namespace. RunOnce reports whether to go again, and RunWithWindows loops until it says no. setQuitOnLastWindowClosed(false) moves out into the loop wrapper because it only needs setting once. One edge case is a SIGTERM or SIGINT that lands while a reopen is pending. The signal watcher must win, so I record a signalled flag and repeat only when reopen was asked for and no signal came. Gateway Shutdown still runs after exec on every pass. The test should drive a cancelled restart, then the next ON tick. It should expect finished, zero restart requests, and ReopenRequested true.